When a job has repeated readings of runs, the optimised calculation ignores them and solves on the single first reading. It should use the mean of the repeats, the same way the least-squares calculation does. Otherwise the two methods disagree for the same job.

Today CalculateOptimised loops over the job's speeds and calls ReadRuns on each speed's readings. It solves on those readings as they stand, so any job.Repeats are never read here. The least-squares path now reads the repeats with ReadRepeats and replaces its readings with MeanRuns of the originals and the repeats. The optimised path should treat the repeated runs the same way. A repeat belongs to a run of the base readings, and I take that to mean the first speed, so I apply it only when s is 0. The later speeds are left alone.

I make readings non-const so the mean can replace it. If ReadRepeats fails, it records its own failures, and I set readings to nullopt so the existing error flow handles it. I skip all this when readings is already empty or there are no repeats. Failures from the repeats land at speed 0, so the loop that relabels failures for s > 0 does not touch them. A test should check that a job with repeats gives the same corrections as one with the meaned readings typed in directly. It should also check that a bad repeat reading is reported as a failure.